The order technical card still prints a position that was added but never confirmed with "Ok" once its sizes have values typed in. In that case it shows the calculation's default glass instead of the real choice. Like the invoice and the position calculation, the card should refuse such a position by name before writing anything.

In gatherOrderTechnicalCard each row becomes a CardPosition, and basicmaterials passes through db::defaultText. The only guards are sizes.Complete and a null Qty. A position added and then left without "Ok" has qty 1. Once W and H are typed, its sizes are complete, so it gets through. The card then prints a glass text that is not what "Ok" would produce. The row's own missing selection text is probably the clearest sign that the dialog was never confirmed. After defaultText I can no longer tell null from empty, so I record !isNull() for each row in a parallel vector while reading. I switch the loop to an index so I can look that flag up.

The commercial offer and the order calculation have the same gap and need their own checks, probably through refuseUnpriced and a requirePriced helper. The test should run every command twice: with sizes left empty and with them typed. In both cases it must expect the refusal naming the position, and no file written.